The window registry file puts the instrument library pieces in an awkward order. Its header include sits after the editor headers, and its factory sits after the instrument editor code, away from the other plain factory. I want the library pieces grouped ahead of the instrument editor code so the file reads cleanly. Behaviour must stay exactly the same.

The file now includes the main manager header, then the editor headers, then the instrument library header last. MakeInstrumentLibrary, which builds an EntryWindow of InstrumentLibrary with kLibraryLayoutNumber and the saved rect for the entry's number, comes after the MenuInstrumentEditor class and MakeInstrumentEditor. That splits the instrument editor code: the comment about the editor unticking its entry, the subclass and its factory form one unit, and the library factory trails behind it. I'll move MakeInstrumentLibrary up, right after CreatePatternEditorEntry. The comment and the instrument editor code then close the group before RegisterIfNone. I'll also put the library include just after the main manager include. The function body stays as it is. I won't rename anything or merge the factories, because that would go beyond a tidy-up.

Order doesn't matter here. The factory is a free function in the anonymous namespace, and it is only referenced afterwards, so declaration order has no effect. Registration is untouched, so the main menu test that calls RegisterTrackerWindows before building a MainManager should still pass as written. Its comment on that call can be shortened to say it mirrors start-up. That test, together with a clean build, is enough to show nothing changed.